The database provider's header comment says nothing about how hostile or malformed input is handled. It should state what the provider refuses, so that callers and maintainers know the limits: files that are not SQLite databases (an empty file included), statements that would attach or write other database files, texts holding NUL characters, and non-finite Doubles.

The header describes the ADODB objects and says that connections open existing SQLite files only and never create one. It does not say what happens with hostile input. The implementation now does several things a reader should know. It refuses, on open, a file that lacks SQLite's 16-byte header, and an empty file too. Its authorizer denies ATTACH and DETACH. It refuses VACUUM before preparing it, because SQLite runs VACUUM without asking the authorizer and VACUUM INTO writes a new file.

Binding also changes. A text that holds a NUL character is refused, because SQLite's length() stops at the NUL and a TEXT(n) check would measure only the part before it. A NaN or infinite Double is refused, since SQLite would store NaN as NULL. I am putting all of this in the header comment, next to the existing note about never creating files, so the contract sits in one place. Tests should cover each refusal: an empty file, a file with a non-SQLite header, ATTACH and VACUUM INTO, an embedded NUL in a text, and a NaN or infinite Double parameter.